The computer-turn tests leave two behaviours open. The first is which action a computer country takes for each value of its decision draw, rand() % 10. Every value should map to exactly one action: one value means war, three mean developing land, two mean developing commerce, two mean conscripting and two mean training. The second is when the battle markers on the map are set. They should appear only while the view is told about a battle between two computer rulers, and they should be cleared afterwards. An attack on the player should be announced and fought in windows and never marked. These rules need to be locked down so that later changes cannot shift them unnoticed.

The existing tests in this file already cover an attack on the player being announced, fought and reported. They do not cover the full decision table. A computer country draws r = rand() % 10, and the intended mapping is: 0 means war; 1, 2 and 3 mean land; 4 and 5 mean commerce; 6 and 7 mean conscript; 8 and 9 mean train. If any two values were swapped, or if one draw set off two actions, nothing would catch it today.

For the table I loop over all ten values. For each one I use the fixture's Attacker, Ready and Decide helpers to set up a fresh attacker, "1", with 20000 soldiers and training 10. I zero its cultivation and commerce, and I make country 1 a weak neighbour with no ruler, so that war takes it without a fight and the effect shows plainly as country 1's ruler becoming 2. Then I run RunComputerTurn once and count which of the five changes happened. Exactly one must occur, and it must be the expected action. I compare action names rather than enum numbers so a failure reads clearly, and I tag each failure with r. The training rise comes from the draw modulo 20, plus one, so it is always at least one, and checking training > 10 is therefore reliable.

For the markers I use the recording host, which captures GameState::battleAttacker and battleTarget at each call. First I run a war against another computer ruler, ruler 3. The test expects exactly one host call, during which the pair reads 0 and 1, and both globals must be back at -1 once the turn ends. Next I clear the calls and run an attack on country 1 held by ruler 1, with 5000 soldiers, set up to count as the player. That should produce three calls, Message, Battle and Message, with the markers at -1 in every one and also afterwards. This pins down that windowed battles against the player never reach the map.

I keep both checks in the same file as the existing computer-turn tests and reuse the current fixture, so no new helpers are needed. If the recording host does not yet capture the marker pair, that needs a look alongside this work.